Batch composition is slow on virtual machines. Every file allocates the same few large buffers, and by default glibc gives them back to the system when they are freed. The next file then takes fresh zeroed pages and faults them in, and that costs about as much as the work. Freed memory should be reused across files, and the benchmarks should measure what a batch actually does.

Today composeAll runs prepareSharedQtData, works out the worker count and budget, and then starts the workers. It leaves malloc at glibc's defaults. Buffers as big as a whole photo, such as the file read, the file written, the JPEG blocks and the encoder rows, fall above the mmap threshold. Each free unmaps them, so the next file pays for kernel zeroing and page faults. A kept picture buffer already covers one of these allocations, but keeping every buffer by hand would spread through decode and encode code. It is simpler to let the heap hold what is freed. So I'll declare a process-wide setting in this header, guarded by __GLIBC__. It raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 512 MiB, and composeAll calls it. Calling it again does no harm, but once per process is enough.

The benchmarks never call composeAll, so their main functions must make the same call, or they time the slow path that a batch no longer takes. The TurboJPEG comparison should also pass --reencode so that it decodes and encodes, as the peer does. On other C libraries nothing changes. A test can only check that the call is harmless. The gain shows up in timings, not in results.